When saving or loading a calibration file fails, the only output is a terse line such as "open failed" or "write failed". It gives no reason, and the run does not count as failed. A load that finds no calibration, or skips bad lines, looks like success even though the scanner is not calibrated as asked. A successful save does not say where the file went.

Failures should give the system's reason and mark the run as failed. Partial or empty loads should count as failures. A successful save should report the file's full path, so scripts and people can trust the outcome.

At present `lumk_DumpCalInfo` and `lumk_LoadCalInfo` report problems only through `Message` lines such as "%s  open failed" and "%s  write failed". They return -1, but nothing records that the run as a whole went wrong, and the system's reason is lost. `Loader::Report` prints bad lines, a bad-line count and "no calibration found", yet after `Commit` and `NoteCalibrated` the load returns 0 and the run looks clean. Other parts of the program are starting to use the shared failure and notice helpers in `messages/notices.h`, so these two entry points should use them too.

The reason has to be the errno of the failing call. I read errno right after `fopen`, `FileOpenRead` or the failing `FileRead`, before `Message` runs, since printing can overwrite it. When dumping, the first failure is the useful one. If an `fprintf` already failed, I keep its errno. `fclose` must still run so the handle is not leaked, and it replaces the reason only if everything before it succeeded. A full disk often surfaces first at that final flush. Then `FileFailure` gets the verb ("create", "write", "open", "read"), the object "the calibration file", the path and that saved error. The existing `Message` lines stay as they are, since something may already parse them.

For loading, a refusal is still a hard -1, and it now also calls `NoteFailure`. The tricky case is a file that loads in part. I keep today's behaviour of committing what was read and returning 0, so callers and the calibrated state do not change. But I make `Report` return whether it had anything to say: a refusal, any bad line, or zero entries found. If it did, the run is marked failed. That way the printed lines on standard output explain the failure, and there is no second, duplicate description. I prefer this to failing the load outright, which would throw away usable calibration. I also prefer it to a separate counting query, because `Report` already decides what is worth printing.

A successful dump ends with a `Notice` that gives the file's full path through `platform::FullPath`. A relative path then makes clear where the file actually landed. I should check that `FullPath` copes with the empty-string path that a null argument becomes.

Tests should cover these cases:
- Dumping into a directory that cannot be written gives a create failure with the errno text, and the run is marked failed.
- Dumping to a device that fails on flush gives a write failure that carries the close's error.
- Loading a file with some bad lines commits the good entries, returns 0 and marks the run failed.
- Loading an empty file says "no calibration found" and marks failure.
- Loading a refused file returns -1, commits nothing and marks failure.
- A clean load or dump does not mark failure, and the dump prints a notice naming the full path.